The app's window holds only a small web page with one short animation, yet the web view's process sets up GPU rendering, with a GL context and its buffers. That costs memory for no real gain. Page rendering should stay on the CPU so the footprint shrinks.

Right now the WebWindow constructor creates the WebKitWebView with the user content manager and then sets the background colour and the decide-policy handler. It never touches the hardware acceleration policy, so WebKit's default applies. That default can bring up a GL context and buffers in the web process. For one small page with one short animation, drawing on the CPU is fast enough, so I'll set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created. That way it takes effect before any content loads.

This only covers the web process. GTK's own drawing in the window would still ask for GL. The launcher therefore has to set GSK_RENDERER to cairo before any thread starts, and leave any value the user already chose. That variable must also not leak into the browser the URL opener launches, which is why the opener needs a list of settings to withhold. The opener test should check that a withheld variable is unset in the handler and an unlisted one is inherited.